The CSM record counter goes up while object events are being translated, before anything reaches the outbox. When the outbox has no room, the batch is refused and its messages are translated again at their next delivery, so the same records are counted twice or more. The count should grow only by records the outbox actually takes. A caller flushing a delivery batch also needs to learn when that batch's records are safely written, even if the batch turned out to hold no records, so it can act on it.

Today CollectObjectEvent bumps state_.counters.csmRecords and calls Changed() for every record it keeps: once for a plain event, and once per set bit for a per-bit event. Flush returns true right away when pending_ is empty. Otherwise it swaps the kept records out and hands them to outbox_.Admit. A refusal drops the records here, since the messages stay queued upstream, but the counter has already moved. That is the over-count. The fix is to count in Flush, after the admitter says yes, adding records.size() in one step.

The caller also wants a durability signal per batch. The outbox's AdmitWhole takes a DurableHandler, so I widen the Admitter to pass one through and have Flush take it, with an empty default. The empty-batch short cut has to go. A delivery batch with no CSM records still needs its handler called on the writer thread once it is safe, so an empty batch is handed over too. In that case I skip the counter update so Changed() doesn't fire for nothing. On refusal nothing is taken, so the handler must not be called and nothing is counted. OnObjectEvent probably goes through Flush and gets the same behaviour. The header comment and the class description need rewording around AdmitWhole.

The test should pin down several things. A refused batch of 7 leaves csmRecords at 0. A later Flush with nothing kept still reaches the admitter, with size 0, and returns true. A taken single event counts exactly 1. A handler that comes with a taken batch reaches the admitter once. The spool test probably has to wait for the writer before listing files.